The tests check that ParseDouble refuses bad input and that ParseLine handles overflowing and odd lists. Two gaps remain. Nothing checks where IsUtf8 starts and stops accepting each kind of sequence. Nothing checks that an even list that fits yields exactly its pairs. An off-by-one in a byte range, or in the pair count, could go unnoticed. I want tests that fix both behaviours at their boundaries.

The current StringUtilTest cases cover ParseDouble only, so IsUtf8 has no boundary check here. I want a single table test that takes each lead-byte range to its first and last valid sequence. It covers the lowest and highest two-byte forms, the first three-byte form after the overlong zone, the last one before the surrogates, and a form just short of the end of the three-byte range. For four bytes it covers the first form and the highest allowed code point. The rejected half goes one step past each of those edges: a continuation byte just above its range, an overlong three-byte form, the first surrogate, one past the highest code point, a classic overlong two-byte lead, and a truncated three-byte sequence. One table with a loop keeps the failures readable, since streaming the bytes names the case that broke. I use separate TEST bodies per range only if the table grows unwieldy. I am not assuming how IsUtf8 decides these cases. The table states the expected answers and I still need to run it against the implementation.

In ParseLineTest the existing checks cover storing at most the room, lists that go beyond it, and an odd list that ends in a half pair. A four-element list in angle brackets, which fits easily, should give pairCount of 2. Placed just before the odd-list case, that check separates "fills its pairs" from "adds a half pair". It should be pinned so that an even list never reports an extra pair.